Today the XLS reader rejects any file from Excel 2.1, 3.0 or 4.0 with "workbooks older than Excel 5 are not supported", even when it is a plain single-sheet worksheet. These older worksheets still turn up. Some tools also write FORMULA records under the Excel 3/4 record ids into BIFF5/8 files, and those cells are dropped silently. The wanted outcome is that single-worksheet Excel 2.1–4.0 files are read with their cells, formats and code page. Those FORMULA cells should come through in later files too. Excel 2.x cell records in a later workbook should give a clear error rather than vanish.

At present the header with the record ids knows only BIFF5/8 records: Bof at 0x0809, Formula, Row, Rk, Format and so on. readBof fails outright on 0x0009, 0x0209 and 0x0409. To read older files I need named ids for the three older BOFs, the BIFF2 cell records (Dimensions2 through BoolErr2, String2, Row2), Format2, ColWidth2, and the XF ids of BIFF3 and BIFF4. I also need names for 0x0206 and 0x0406, which are laid out like FORMULA, so the walker can treat them as the same case. An isBof helper that accepts all four BOF ids makes sense, because the code that scans for substream boundaries has to recognise any of them. I still need to check every place that compares against rec::Bof and point it at isBof. I keep the BIFF2 names as their own constants instead of overloading the later ones, because their values overlap nothing but their layout differs: BIFF2 cells put the value at offset 7, not 6.

The walker dispatches on a stored version number. The BIFF2 cell range only counts as an error outside version 2, so Blank2..BoolErr2 has to be a contiguous range. Tests should cover a bare BIFF2 worksheet and a bare BIFF4 worksheet with a Macintosh code page. They should also cover a BIFF8 file that uses 0x0406 formulas, and check that an Excel 4.0 multi-sheet workbook is rejected with its own message.